Reading a deal from its text form rejects any deal whose four hands are not the same length. That makes it impossible to describe a position in the middle of a trick, where the players who have already played to it hold one card fewer than the others. The reader should accept such hands, but only when the caller asks for it. Every other check, such as a card appearing in two hands, must still be enforced.

Today ReadDealText requires the four hands to be equal in size and reports DealTextError::kUnequalHands otherwise. For a full deal that is right. For a trick in progress it is wrong: if West has led and North has followed, those two cards are on the table and not in the text, so North and West hold one card fewer than East and South. I could drop the equal-length check altogether, but that would remove a useful guard for callers that read complete deals. Instead I will give the reader a second argument, HandSizes, and make HandSizes::kAny relax only the length comparison. The default stays strict, so existing callers and tests keep their behaviour. Whether the command-line solve path, which accepts cards on the table, should pass kAny still needs a look.

The tests should pin down both sides. The same text "N:A... KQ... JT... 9..." has to fail with kUnequalHands by default and succeed under kAny, with East holding KQ and West holding 9 as parsed masks. Under kAny a duplicated ace must still be reported as kCardInTwoHands, which shows the relaxation touches nothing else. While I am in the file, the test named SpecExample gets a name that says what it checks: three honours and runs.